Each COM class in the shell extension (the explorer command, its sub-commands, the command enumerator, the class factory, the context-menu object) carries its own copy of the IUnknown plumbing. That means its own reference count, QueryInterface, AddRef and Release, plus object-count bookkeeping in the constructor and destructor. The copies differ in small ways, and a slip in any one can leak objects or unload the DLL early. Every class should get identical, correct IUnknown behaviour from one shared place.

Right now CExplorerCommandEnum's constructor sets m_refCount to zero, opens a ModuleStateScope and increments g_objectCount. The destructor decrements it. QueryInterface accepts IID_IUnknown and IID_IEnumExplorerCommand, and AddRef and Release forward to ComAddRef and ComRelease. CExplorerCommand and CExplorerSubCommand do the same. The sub-command also answers IObjectWithSite and resets m_site in its destructor. ClassFactory repeats the pattern inline but skips the ModuleStateScope in Release. I am moving all of this into a ComObject template that takes the derived class and its interface list. Each class then declares only what it actually implements. QueryInterface is derived from the list, and the count and module bookkeeping live in one place.

For the enumerator, the constructor shrinks to clamping m_position to kCommandCount. The destructor, the deleted copy operations, the three IUnknown methods, m_refCount and the ComRefCount include all go. The headers of the other classes change the same way. CShellExt keeps its own destructor, and its layout comment now mentions the count that sits before the fields. For the sub-command, I still need to check that ComPtr releases the site on its own. I should also check that IUnknown resolves to the first interface in each list, and that Release enters module state. Tests should pin the QueryInterface results per IID, E_POINTER for a null out pointer, and g_objectCount returning to its starting value after the last Release.